The JSON argument helper mixes naming styles. Its member functions and parameters use snake_case: optional_text, optional_integer, text_list, wrong_type, null_is_empty, and the free function dump_json. Neighbouring code is moving to camelCase for functions, parameters and struct fields. Callers therefore switch between the two styles inside one expression, which makes the bridge code harder to read and review. I want this file and its header to follow the same camelCase convention as the surrounding code. Behaviour, error messages and JSON output must not change. Callers across the project need updating to the new spellings.

Today JsonFields wraps a pointer to an nlohmann::json object plus a prefix used in messages. It offers typed readers: text, optional_text, boolean, integer with a min/max range, count, optional_integer, array and text_list. Each reader looks the key up through find. In the required readers an absent key goes to missing (the optional readers return none instead), and a value of the wrong type goes to the private wrong_type helper, which formats "参数 … 的类型不对，应为…". The static of() factory takes a null_is_empty flag so that a null value can stand for an empty object. The file also defines dump_json, which dumps compact text and replaces invalid UTF-8.

The problem is only one of naming. The surrounding code is being renamed at the same time: the serializers read fields like sourcePath and fileCount, the dialog module uses optionalBool and isOpenableUrl, and text::asciiLower replaces ascii_lower. This helper would be one of the last snake_case spots. Renaming it keeps call sites consistent, for example fields.optionalText(...) next to candidate.sourcePath.

I'm doing a plain rename and leaving the logic alone. I could add camelCase aliases and keep the old names, but that keeps both styles alive and gains nothing, since this is internal C++ with no outside users. The mapping is: wrong_type→wrongType, optional_text→optionalText, optional_integer→optionalInteger, text_list→textList, null_is_empty→nullIsEmpty, dump_json→dumpJson. The header declarations and the comment that mentions `null_is_empty` change along with the definitions. Names that are already one word, such as text, boolean, integer, count, array, label, find, missing and of, stay as they are. The member fields object_ and prefix_ keep their trailing underscores. That suffix marks a member, not a naming style.

Edge cases are all about behaviour staying exactly the same. The integer range check keeps its unsigned branch, which compares against static_cast<std::uint64_t>(max). optionalInteger still accepts unsigned values only within its existing bound and rejects other non-integers with "整数或 null". The message strings in of() ("命令参数应为 JSON 对象" and the "应为对象" form) stay byte-for-byte the same. dumpJson keeps the dump(-1, ' ', false, replace) call, so non-UTF-8 bytes are still replaced rather than throwing.

Every caller has to follow. That includes the command handlers that call optional_text, optional_integer, text_list and dump_json, and any of() call that names null_is_empty in a comment. The dialog module already has its own file-local optionalText taking (json, const char*). It is in an anonymous namespace and is a free function, not a member, so there should be no clash. Still, I'll check for any `using` or unqualified call that might now resolve differently. Any remaining snake_case reference should show up as a compile error, so a full build is the main check. I'll also grep for leftover spellings in comments.

For tests, existing unit tests of JsonFields need their calls renamed. They should keep asserting the same things: missing-key and wrong-type messages including the prefixed label, the integer bounds at min and max, null-as-empty in of(), optionalText and optionalInteger returning none for absent or null, and dumpJson replacing invalid UTF-8 rather than failing. If no test covers textList rejecting a non-string element or optionalInteger rejecting a too-large unsigned value, I'll add them so the rename is pinned to unchanged behaviour.